When the installer runs again, it needs to find the registry record it wrote for itself under the install-record key, even if the setup program has since been copied to another folder. Matching should rely on the program's file size and creation date. Records without a size should be skipped. When the matching record is found, its stored path should be updated to where the program runs now. When no record matches, the installer should either report none or, on request, name the next free record slot.

Each install record under kInstallRecordKey holds a Path string, a CreationDate float and, when the record is complete, a Size integer. I match on size and date rather than on path because a copy of setup.exe in another folder is still the same program, while a different program can sit at the same path. The date I compare is FileDateToDateTime(FileAge(module)) and the size is FileSize(module) narrowed to int32_t, to match how the record stores it. Records with no Size value, such as a half-written one, are passed over instead of raising an error. When FindSetupRecord(false) finds a match, it returns the full key and rewrites Path to GetModuleFileName(), so the record shows where the program lives now. When nothing matches, the false form returns an empty string and the true form returns the next unused InstallN key. That gives a caller one place to create a new record without scanning the keys twice.

The test should write an Install0 record with the right date and size but no Size value, and an Install1 record whose size is off by one. With only those two, the false form must return empty and the true form must name Install2. After a matching Install2 is written with the stale path D:\elsewhere\setup.exe, the false form must return Install2 and its Path must now equal the running program.